Applying a Core Image effect to a photo makes a full converted copy of the whole picture before the filter runs, even when the photo is already opaque RGB32. For large photos this costs time and memory for no gain. The photo should go to the filter without that extra copy, with exactly the same pixels as before, alone and blurred. The early "nothing to do" returns should keep giving the same result as today.

Today `applyCoreImageFilter` first calls `effects::working(source)` and uses that converted image for everything: building the CIImage and the early returns. Those returns cover the collapsed-rectangle skip and the cutting filter whose rectangle is still the default 300×300. The conversion is probably to premultiplied ARGB, and the source node then converts again unless the format already matches. For an RGB32 photo this is a full-size copy made only to be read. I want the source node to accept RGB32 as it is. Its pixels are already premultiplied ARGB with an unused alpha byte, so OR-ing 0xff000000 into each pixel when reading is enough. I keep converting every other format.

With that in place, I pass `source` straight into `getCIImageFromNSImage`, binding it with `const QImage&`. The early returns still have to hand back what callers got before, so they call `effects::working(image)` at that point. The conversion then only happens on those rare paths. The test has to pin down that an RGB32 picture renders identically to its premultiplied ARGB copy, alone and through a Gaussian blur. Its alpha byte should hold random garbage, so that forcing the mask is checked.